When a backup upload is cut by the network or stopped partway, nothing that reached the server is kept. The next attempt starts again from byte zero, which is costly for large archives on weak links.

The part that arrived should stay on the server under the hidden partial name, never under the final name. The next upload of the same file should continue from it, but only once the server's digest of those bytes matches the local file's first bytes. An altered, oversized, empty or linked partial must instead be sent again from the start.

The error message and the tests should reflect this.

Today `Realizar` sends the archive with `SCPSend` to `ParcialCaminho(ArquivoNuvem)`, proves it with the server's sha512sum and renames it. When the link drops, the server's scp removes the partial copy itself. `envioInterrompido` pins that down by snapshotting the backup folder, hidden files included, and waiting with `QTRY_COMPARE` until the listing matches again. The error text promises the same thing: the server deletes the copy when it notices the link fell, and the next send replaces it. So every interrupted send throws away whatever crossed the wire.

The fix is to keep what arrived and resume from it. The SCP path gets a flag to keep the partial on a cut. A resumed send has to write at an offset, which only SFTP can do. So I keep SCP for fresh sends, since it is the faster one per the bench scripts, and use `SFTPSend` from the proven offset otherwise.

The offset comes from `RetomadaInicio`. It takes the partial's size, requires it to be positive and not larger than the local file, and asks the server for a sha512 of that prefix. It compares that with our digest of the same first bytes, read into the same `TSha512` that will go on to digest the rest. That way the final hash still covers the whole file without a second pass. I trust the size and the server's digest rather than simply appending, because anything could sit under that hidden name.

The message for a cut changes to say the sent part stayed at the hidden path and the next send continues from it. The generic failure text no longer claims the server deletes the partial.

`TBackup` needs to expose where it resumed from, so I'm adding `RetomadoDe()`. Without it the test cannot tell a real resume from a full resend that happens to yield the same file.

In the interrupted-send test, for the link-cut case I now require the exact new message ending. I also check that the hidden partial has a positive size and that the final name never appears, then clean up the partial.

A new `envioRetomado` cuts an 8 MiB + 77 byte file at 12 KiB, 600 KiB, 4 MiB and 7 MiB. A cut that lands inside the login leaves nothing to resume, so that case skips. Because the server keeps writing what it had buffered after the cut, I poll the partial until its size stops changing. It must be smaller than the total. For cuts at or beyond 4 MiB it must be non-empty, because the server side loses at most its 2 MiB channel window.

A second counting proxy then measures the bytes sent after login. They must be at least the remainder, and at most 105% of it plus 64 KiB, to allow for SSH and SFTP overhead and the commands. `RetomadoDe` must equal the settled size, and the remote file and `Sha512()` must match the local file. The partial must be gone afterwards, while an unrelated `.outro.bin.orv-parcial` must be left byte-for-byte intact.

A new `parcialRecusada` covers four cases:
- a prefix with one flipped byte;
- a partial larger than the local file;
- an empty partial;
- a symlink to a file that holds the correct prefix.

In each case `RetomadoDe` must be zero and at least the whole file must travel. The result must equal the content and must not be a symlink, and in the link case the target stays unchanged. The link case matters because a size-and-digest check would otherwise accept it, so the resume path must refuse to follow links. I still need to check that `SFTPSend` opens the partial in a way that guarantees this.

The test file needs `USha512.h` for `TSha512::ArquivoHex`, and a small `Parcial(Nome)` helper builds the server-side hidden path.